GetSetting is called for every piece of text the user types, and each call allocates memory on the heap even when the value comes from the cached hive. The hot read path should stop allocating, while validation, results and defaults stay exactly as they are today.

Today GetSetting builds the key path through checked_path(app, section), which validates the names and returns a fresh string on every call. It then returns get_value(...).value_or(std::string(default_value)), which builds the default string even when the value exists. Both costs land on the recognizer's per-keystroke path. I will validate application, section and key with require and build the path in a thread_local buffer assembled from kSettingsKey. I will construct the default only when the lookup misses, and move the found value out otherwise. I still need to confirm that checked_path did nothing beyond those require checks. If it rejected other input, the new path must keep doing so.

The rest of the read path is changing alongside this. get_raw_value gets a per-thread last-lookup cache keyed on the hive object. Place::is_current will scan fewer environment variables, and fold_case_in_place drops the letter branch. The thread_local buffer is only used before the call returns, so reuse across calls on one thread is fine. Tests should cover several things. A present value should come back unchanged on repeated reads. An absent one should yield the default. A SaveSetting between reads must be visible, since it probably replaces the hive object that the lookup cache is keyed on. Empty application, section or key names must still be rejected as before.